The HTTP transport builds its WinHTTP error messages with its own copy of the FormatMessage call, buffer handling and trimming. That duplicates what the shared Windows helpers already do, and the two copies have already drifted in how they trim trailing characters and how they free the buffer. The lookup should live in one shared place that can also search a specific module's message table, so any code reporting DLL-specific errors gets the same readable text.

Today systemErrorText calls FormatMessageW with only the system table, wraps the buffer in UniqueLocalMemory, strips trailing CR/LF and falls back to "winapi error #<code>". transportError repeats nearly the same sequence but passes FORMAT_MESSAGE_FROM_HMODULE with the winhttp.dll handle. It also trims spaces as well as line breaks, frees the buffer with a manual LocalFree, and returns an empty string so that it can use its own fallbackText. I want one helper, messageText(code, module = nullptr), that adds FROM_HMODULE only when a module is given. With a module, its table is searched before the system's. The helper returns empty on failure rather than a canned string, because callers like transportError choose their own fallback. systemErrorText then becomes a thin wrapper that keeps its "winapi error #" text.

Trimming trailing spaces now applies to system messages too. That is harmless, since system messages often end in a space before the line break. The header comment for systemErrorText needs updating, and the new declaration and its default argument go there. transportError collapses to a single call. Tests should check that an unknown code gives an empty result from messageText but the "winapi error #" text from systemErrorText, that a known code has no trailing CR, LF or space, and that a WinHTTP code resolves through the module handle.